When a different program (preset) is loaded, the panel's left and right level meters keep showing the clip indication from the previous program. A stale clip mark makes it look as if the new sound is clipping when it is not. Loading a program should clear the clip marks on both level meters, so that any clip shown afterwards refers to the current program.

Today CVLTProcess::ProgramChanged takes the editor pointer and does nothing with it, so nothing happens to the GUI on a program switch. The level meters hold their clip state until something clears it. The GUI already has an event queue for posting widget events, reached through IEventQueueAccessor::GetEventQueue. It also has a ge_resetClip event type, so the simplest fix is to post that event to each meter widget. I don't want to touch widget objects directly from the processor. The queue route keeps the processor decoupled from the editor's classes, and it should be the safe path for cross-thread updates. I'll refer to the two meters by their widget ids, 20009 and 20010, through named constants near the parameter table, with a comment explaining why they exist.

Edge cases: the editor may be null when no UI is open, or may not implement the accessor interface, so I dynamic_cast and return early if there is no accessor or no queue. CGuiEvent::Create can also return null, so I only post if it returns an event. I need to include editor/GuiEventQueue.h. A test should load a program with an accessor-backed editor and check that the queue receives exactly two ge_resetClip events, one for each meter id. It should also check that passing a null editor, or an editor that is not an accessor, posts nothing and does not crash.